The concrete and steel parameter blocks need a labelled grade selector: "Betongüte" or "Stahlgüte" followed by a grade choice list. Each selector must be greyed out and read-only when its block's choice is inactive, and editable otherwise. No such widget exists yet, so these blocks cannot be drawn. The widget should come with tests that pin its layout and state handling.

There is already Wdg_Grade_Choice_Field, which forwards a Wdg_Grade_List to Wdg_Choice_Field with a state pointer. Nothing ties a label and that field to a per-block activity word. I plan one shared helper that takes the label and a pointer to the relevant cell in a global activity struct. The struct has four int fields, all starting at 1. The two public entry points differ only in their label and cell. Both keep the two unread parameters in their signatures, and both return 0. The helper sets the foreground colour to BLACK_CI before its early return, so callers always get black back. It returns early if there is no current area. It draws the label in black when the cell is nonzero and in Wdg_Inactive_Grey otherwise, using the font with 0x20000 ORed in. It places the choice field at x + 75.

In the test I will build a three-entry list in which the middle entry carries flag 0x1000. Starting from index 1, I will check that the call returns 0 and that index ends at 0. That reset probably happens inside the existing choice field and still needs a look. I will also check the label's text and x2, and that the choice sits at x1 = 20 + 75 + 7. I will check that the activity points at editable_cell when the cell is 1 and at readonly_cell after steel_choice is set to 0. Finally, I will restore steel_choice and confirm the foreground colour is BLACK_CI.